The test sources are not laid out the way the project's formatter wants, so a formatting check or a reformat run keeps producing noise. Wrapped boolean conditions, long call arguments and trailing comments should match the configured style. Later real edits then stay readable in review.

The `Near` helper in this test file wraps its long condition by putting the `&&` at the start of the continuation line. The configured style puts a binary operator at the end of the line and aligns the continuation under the expression after `return`. The other test files have the same kind of drift: trailing comments padded to a column, and calls wrapped where the formatter would break them differently. Nothing about behaviour is wrong. `Near` still requires full alpha and each channel less than 24 away from the expected value.

I'd rather let the formatter rewrite these spots than hand-tune each one. Only whitespace and line breaks should move, no tokens. The check that matters is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.